The app icon is slow to build and holds up the first window: both the program and the title screen ask for it before anything appears, and the largest size accounts for much of that time. Startup should get faster, and the cached icon must not be destroyed after the application that owns its pixmaps.

Right now brindlemarkIcon keeps a function-local static QIcon. It is built once by painting brindlemarkIconImage at 16, 32, 48, 64, 128 and 256 pixels. The 256 size is about half of all that painting. The icon is requested before the first window can show, so the whole cost lands on startup. The other problem is lifetime. A static QIcon is torn down during static destruction, which runs after the QApplication is gone, and its pixmaps belong to that application. Destroying them that late is risky.

I'm dropping 256 from the list of sizes. 128 is still there for large displays, since QIcon scales from the nearest size it has. I'm also turning the static into a pointer to a QIcon created with new and never freed. That keeps it alive until the process exits and avoids the late destructor. It deliberately leaks one object, which is fine. The function still returns a QIcon by value, so callers need no change. A test should check that two calls give icons whose availableSizes list exactly 16 to 128, with 256 absent.